When a file is saved through the save-file dialog and the chosen name already exists, the "File Exists. Overwrite?" confirmation always has " Info " as its title. A caller such as the TheDraw font export or merge cannot title that prompt to match its own operation, so the user sees a generic box where a specific one would say more. Callers should be able to give the overwrite prompt their own title. Existing callers that don't ask for one should behave exactly as before.

Right now ShowMsgBox centres a box whose text is Msg, cut to MaxBoxText. It puts " Info " on the top frame row as a hard-coded string, and its bottom row depends on Kind. TFileDialog::Choose calls it with Kind 1 and "File Exists. Overwrite?" when IsSave is set and FileExists(Dir + Name) holds. SaveFileDialog builds the dialog with no way to pass a title for that prompt. The header can't be changed anywhere along this path, and that's why the title is fixed.

I'll add ShowMsgBoxHeader(Kind, Header, Msg), which holds the current body with Box.Header = Header, and reduce ShowMsgBox to a one-line forwarder that passes " Info ". Changing ShowMsgBox's own signature would touch every existing caller. A default argument on ShowMsgBox would also work, but a separately named entry point keeps the declared signature that callers already depend on. The save dialog gets the same treatment. TFileDialog gains an AskHeader member, its constructor gets a defaulted " Info " parameter, and Choose passes AskHeader into ShowMsgBoxHeader. SaveFileDialog forwards to a new SaveFileDialogHeader with " Info ", and SaveFileDialogHeader constructs the dialog with the caller's header. The open path probably relies on the constructor default. IsSave is false there anyway, so the prompt never appears.

Everything else about the box stays the same: the text truncation, X1 computed from L, the Kind-dependent bottom row and the saved cursor. I'm not adding any width check for the header. A long header might not fit the frame when the message is short, so callers should keep headers about as short as " Info ". The header declares both new functions with short comments, and the font-collection code can then call SaveFileDialogHeader.

A test should open the save dialog with a custom AskHeader, pick a name that already exists, and check that the frame row of the prompt shows that header and not " Info ". It should also check that plain SaveFileDialog and ShowMsgBox still draw " Info ". Declining the prompt should leave the dialog open with no result, and accepting should return Dir + Name. ShowMsgBoxHeader should draw the same geometry as ShowMsgBox for the same Kind and message.